Some tests in the suite time an operation with a wall clock and fail when it runs past a millisecond limit. One example is the undo on a ledger of 100,000 transactions. On a slow or busy machine these tests fail even though nothing is broken. The tests should check only behaviour that holds on every machine. Timings belong in the benchmark, not in pass/fail checks.

Right now largeLedger fills a ledger of 100,000 transactions and checks through "explain query plan" that every statement of the undo uses an index. It then starts a QElapsedTimer around Undo::undoTransaction(Exchange), logs the elapsed milliseconds with qInfo, and asserts that the time is under 500 times SpeedAllowance. That last check depends on how fast the host is and how loaded it is at that moment, so it can fail on a correct build. The plan check already captures what matters: each statement reaches its rows through an index, so the undo reads only its own bill's rows.

I will remove the timer, the log line and the time limit, along with the speed.h and QElapsedTimer includes that nothing else here needs. I will keep the undo call and the check that points("1001") ends at 130.0. I will rewrite the comment so it states the index property and says the time is a row of the benchmark. Loosening SpeedAllowance would only make the failures rarer without fixing the cause. The other tests that time operations, such as the lookup, history, sale and concurrency tests, get the same treatment.